The tool dispatcher does too much. Besides choosing tools and running the mouse protocol, it opens settings dialogs, writes preferences and toggles windows for tool-bar settings commands and right clicks. I want the dispatcher limited to tool choice and mouse handling. The settings behaviour must stay exactly as it is today.

Today ToolDispatcher::settingsCommand switches on command ids from 32895 up. Each case either runs a dialog through the prompter (red eye, magnification, square, circle, spray and others), saves values with PutSettingInt under "Preferences", calls into state_.commands, or just calls chooseTool. rightClickToolButton maps a fixed set of tool ids to settingsCommand(id + 120). Because of this the dispatcher includes SettingsStore.h and ToolDialogs.h, which have nothing to do with its mouse protocol.

I'll move both operations out as free functions that take the painter state, in their own header, and drop them and the two includes from the dispatcher. Reaching them through the state still gives access to chooseTool, the prompter, the settings and the commands. Call sites need updating: the MainWindow right-click lambda, the Quick Brush Selector command, and the tool-choice and symmetry tests. The tests should keep their current expectations: Fill is ignored on right click, OK-only storage and spin clamping still hold, Magnify is still chosen afterwards, and the stencil is still refused on a 24-bit image.